The one-qxsim-per-folder lock currently lives inside the profile/session-paths header and source, tangled up with profile setup. It should sit in its own unit so that it can be used and tested on its own. Its behaviour must not change.

Today the session-paths header declares FolderLock and kLockFileName next to SessionPaths. The profile source carries the lock code along with the POSIX includes it needs. FolderLock::take opens qxsim.lock with O_NOFOLLOW, tries an fcntl write lock with F_SETLK, and reports the holder's pid via F_GETLK. If the holder ended in the meantime, it loops and tries again. The destructor closes the descriptor. None of this has to do with working out profile paths. The fix is to move the class and constant, unchanged, into a header of their own, folder_lock.h. This header includes folder_lock.h so that prepareSessionPaths, which takes a FolderLock&, still compiles, and its callers keep seeing the type.

The definitions need a home in a new source file, and that file has to be added to the build. The profile source then drops fcntl.h, unistd.h, cerrno and cstring. I still need to check whether anything else there used them. A test should take the lock in a temp folder and expect nullopt. It should also check the "cannot make the lock file" message when the folder is missing. The "already runs" message with the pid probably needs a second process to test.